Messages about configuration files and backups should print file and folder names in a readable, faithful form, including names whose bytes are not valid text. Today the raw name goes straight into the message.

Two backup situations also have no message of their own. One is when there is no usable home folder, so no backup can be made. The other is when the backup folder belongs to another user, or is a link to another user's folder or to nothing, and is left alone. Users should get a clear sentence for each of these instead of a missing or confusing message.

ProblemText turns a ConfigProblem into the sentence the user reads, and Where builds the "file: key" prefix used by the key-level kinds. Every file-level case (CannotRead, NotRegularFile, TooBig, NotJson, NotConfiguration, NewerVersion, CannotSave, CannotMakeFolder, CannotRemove) puts problem.file straight into its argument. That was fine while every path came from Qt's decoded world. The backup code now takes names as the system's bytes, through FileNameFromBytes for HOME and XDG_DATA_HOME and through FileNamesIn for the folder listing. The command line does the same in ArgumentsAsGiven. So problem.file can now carry a name that does not decode cleanly, and printing it raw would show something unreadable or misleading.

The fix is to render the name once, through FileNameText from the file-names header, and use that rendered form everywhere this function names a file. I apply it inside Where, so all the key-level kinds inherit it. I also keep a local copy in ProblemText for the file-level cases, so each case does not call it again. Other callers already wrap paths the same way, for example the backup note and the unknown-key warning. Doing it here rather than at each call site keeps problem.file itself untouched. That matters because the backup code probably still needs the exact bytes, for example to remove or re-open the file. Only the display changes. How FileNameText shows an odd byte is its own business; I only need every file mention to go through it.

The ConfigProblem enum gains two kinds, and this switch has to answer both. Otherwise it falls through to the empty return and the user sees a blank message, or the build warns about an unhandled case. NoBackupFolder carries no file, because there is no folder to name. The sentence should say why: HOME is unset or not an absolute path, and so is XDG_DATA_HOME. This matches DataHome, which returns empty in that case so that DefaultBackupFolder returns empty too. ForeignFolder uses `found` as a flag. When it is non-zero, the folder is a link to another user's folder or to no folder; when it is zero, it is simply another user's folder. Both sentences say the folder is left as it is and no backup is kept there. I build the two texts and apply the rendered file name to whichever one is chosen.

While touching these cases, the CannotRemove and NotRegularFile calls now fit on one line, so I fold them. Their wording does not change. The messages themselves stay word for word; only the file argument becomes the rendered name.

A test should check the following. NoBackupFolder gives its fixed sentence. ForeignFolder gives the "link" sentence when found is 1 and the plain one when found is 0, each with the folder named. A problem whose file holds bytes that are not valid text shows the rendered name, both in a file-level kind such as CannotRead and in a key-level kind that goes through Where. An ordinary ASCII path should probably come out exactly as before, which is worth pinning so that existing message expectations still hold.